The restore tests have no way to produce a backup file that opens and reads its management row but is damaged deeper inside. Without one, nobody can check that restoring such a file leaves the organization's database unchanged. The tests need a way to corrupt one table's data in a copy, much as a failing disk might.

This test helper header already has fileDigest and readFrom. The restore tests run against real database files, so the simplest faithful damage is to the bytes on disk. I look up the table's relation id through RDB$RELATIONS with readFrom. Then I open the file raw and read the page size from the database header, a 16-bit little-endian value at byte 16. I walk the pages from page 1 onward. The first page whose type byte at offset 0 is 5 (a data page) and whose relation number at bytes 20–21 matches the table gets overwritten with zeroes. The header, the system tables and KANRI stay intact, so the file still opens and reads NENDO. Only validation of the whole copy should catch it.

The edge cases are these: the table is unknown, or the id is not positive. The file will not open. The page size reads below 1024. A short read happens at the end of the file. No matching page exists. Each of these returns false, so the caller can QVERIFY that the damage really happened. A write of the wrong length or a failed flush also returns false. The test built on this should confirm the backup still reads 2020 from KANRI and that restoring it shows one message. It should also show that the organization's file digest is unchanged.